The task registry and the batch tracker protect their shared state with plain standard mutexes. Nothing checks at build time that this state is only touched with the lock held. Nothing checks that public entry points such as execute, enqueue, the cancel calls, fetchProgress and the cache-removal calls are entered without the lock. Each of these takes the registry lock itself and calls host callbacks, so a held lock at entry would deadlock or stall.

The locking rules should be declared, so the compiler's thread-safety analysis can check them. Any code that writes log output while holding the registry lock should be moved so that it no longer does.

Today every critical section in the registry opens a std::lock_guard<std::mutex> on registryMutex_. The batch tracker does the same on its own mutex_. The only record of which members the lock protects is comments like "Guarded by mutex_" or "Requires: registryMutex_ held" on takePending. The public methods all lock registryMutex_ themselves. Several also call out to the host, as execute does with onComplete before it erases the finished task. A caller that already holds the lock would deadlock on re-entry. Nothing stops such a caller except reviewer attention.

I want the compiler's thread-safety analysis to carry these rules. That needs an annotated mutex type and a scoped lock the analysis understands, so both headers need to include an annotated-mutex header. In both headers I drop <mutex>. The tracker's mutex_ becomes a Mutex, and each member the comment listed as guarded gets a GUARDED_BY annotation. These are downloaded_, total_, done_, responses_, reported_ and completed_. On the registry, every public method gets EXCLUDES(registryMutex_): execute, enqueue, batchEnqueue, batchExecute, the three cancels, fetchProgress and the three cache removals. So do runNextPending and acquireTask, whose comment already says it takes the lock itself. onProgress and onComplete on the tracker get EXCLUDES(mutex_), since both lock it. onStart stays unannotated. takePending should probably become REQUIRES rather than staying a comment, and I still need to confirm how that declaration is finished. Writing EXCLUDES instead of documenting it is the point: the compiler then flags any call site that already holds the lock.

In the source, each lock_guard turns into a MutexLock on the same mutex, with scopes left as they are. That covers acquireTask, the cleanup in execute, both sections of enqueue, the cancel family, fetchProgress and removeCacheByRequest. The tracker's onProgress and its two sections in onComplete change the same way. I keep the scoped-block style instead of manual lock and unlock calls. The analysis handles scoped capabilities cleanly, and the existing structure already releases the lock before every host callback.

runNextPending is the one place where behaviour shifts. It currently writes the "taskThreadPool is idle" debug line from inside the locked block when the queue is empty. Logging may take locks of its own, or block on output, and I don't want that under the registry lock. I restructure it so the locked block only moves the front request into the optional and pops it when the queue isn't empty. After the unlock, an empty optional means log the idle line and return. Otherwise it calls execute with the request as before. The optional still avoids default-constructing a ZPRequest, which would draw an id from the host's counter. The result is the same as before: log and return on an empty queue, run the front request otherwise. The only difference is that the message is written after the lock is released.

The other cancel methods and removeCacheByUrl log before locking, and the only stream output I see under the lock was this one. Other code that touches these members, such as the rest of batchEnqueue, the thread-pool glue and other users of the guarded fields, still needs a look once the analysis is turned on. Builds with the analysis enabled will show any unlocked access.

The main check is a clang build with the thread-safety warnings as errors that passes cleanly. For behaviour, a test should drain the queue and confirm that runNextPending returns on an empty queue. The same test should confirm that queued requests still run in order, with high-priority ones at the front. Existing cancel and batch-completion tests should pass unchanged, including the rule that onBatchComplete fires once, after every onRequestComplete.